When a virtual port is published into a directory that already exists, it is used as it is. Under the /tmp fallback, another user could have created that directory first, or made it a link or left it writable by others, and so see what clients write to the port names in it. Publishing should refuse such a directory with a clear reason, before anything is placed in it.

Today TVirtualPort::Publish calls mkdir with mode 0700 and treats EEXIST as success, so the 0700 mode only applies when we create the directory ourselves. An existing directory is used whatever its owner, type or permissions. A plain file only fails later, at symlink, as an ESystemCall with ENOTDIR. I check right after mkdir with CheckPortDirectory, the same lstat-based check that the port listing and ResolvePortPath use. That way the publisher and its clients agree on which directories they accept. Using lstat rather than stat matters, because a link to a good directory must still be refused.

The check returns an OS code, and I turn it into a plain reason: a symbolic link, not a directory, another owner, or writable by others. Any other code, such as an lstat error, falls back to strerror. The error is a general Exception that names the directory. The old test that expected "symlink failed" has to change. It should cover a plain file, a 0777 directory and a link, compare the exact messages, and confirm that no SIM entry appears anywhere.